The moles-of-water-per-kilogram figure is written as bare literals in several places: 55.52 in the Henry's-law conversions (phase2's gas factors, distribution coefficients, partial pressures) and 55.51 in the gas-distribution mole sums. Give each figure one named, documented home, so the split is deliberate and cannot drift.

In phase2 each gas factor g[i] is computed as 1 plus 55.52 · y · f · 10^(−henryk(i, t)), divided by (1 − y) · psat(t). The same 55.52 also appears in distribution_coefficients and gasprs. The running mole sums in gasdis, vapors and gasprs start from 55.51 instead. That split looks like a typo, but it is intentional. A comment in distribution_coefficients explains it, yet phase2 has no such comment. If someone "fixes" one value to match the other, the gas factors will no longer agree with the distribution coefficients.

I will put both figures in the chemdata units header as separate named constants, each with a doc comment saying where it applies. phase2 uses the Henry's-law one, water_mol_per_kg_henry. I am keeping two values rather than merging them because merging would change the results. This is a rename with no change in behaviour. A test should check that the gas factors computed by phase2 are exactly the same as before, for a sample t, f and y. The other call sites probably need the same treatment, and the includes need updating.